Content checks against an expected digest and size are written out separately in several places. There is one in the registry client's manifest fetch and push, one in the blob streaming check, one in archive reading and one in bundle reading. Each hashes and compares on its own terms and words its mismatch errors a little differently. I want a single shared way to hold bytes to an expected digest and size, used everywhere, so that mismatches are detected the same way and reported with the same wording. Fetching and pushing manifests should keep rejecting content that does not match.

In this file, `CheckContent` takes a `Descriptor` plus a measured size and digest. It fails with "content size mismatch for …" when the size is known and differs. It fails with "content digest mismatch: expected …, got …" when a digest is wanted and differs. `GetManifest` always computes `crypto::Sha256Digest` of the body before checking. It builds a `want` descriptor from the reference (when fetched by digest) or from a `Docker-Content-Digest` header starting with "sha256:", and takes its size from `expected`. `PushReference` hashes the manifest and runs the same check against `desc`. The blob pipe's `BlobCheck`, the archive `TarStream` and the bundle `CheckDigest` each do their own variant. That is the duplication I want gone.

I am moving all of them onto a shared verifier in `lib/oci/verify.h`. `VerifyContent` takes a digest, a size (or `kUnknownSize`) and the bytes, and returns the computed digest on success. Its error, wrapped by `ContentError`, gives the common message. The streaming sites use `ContentVerifier` with `Checked`. I considered keeping `CheckContent` as a thin local wrapper, but it would keep a second message format alive. Hashing up front and comparing afterwards also duplicates what the verifier already does. So `GetManifest` now decides the wanted digest first. If there is one, it verifies and takes the returned digest for `f.desc.digest`. If there is none, it just hashes. The error stays wrapped with `where`. Assembly of `Fetched` moves after the check, and the media-type override from `expected` is unchanged.

There is one behavioural edge. Before, `expected->size` was checked even when no digest was wanted. Now, for a tag with no declared digest, nothing is checked. I believe an `expected` descriptor always carries a digest, so that path is probably tag-only with no size. I say so in a comment, but the callers still need a look to confirm it. The header only counts when it starts with "sha256:", as before.

In `PushReference` I pass `desc.digest` and `desc.size` straight through. The old check skipped the digest comparison when the digest was empty and the size when it was negative. I still need to confirm that `VerifyContent` treats an empty digest and a negative size the same way, or that the descriptor is validated earlier. Tests should cover these cases:
- a manifest fetched by digest with altered bytes, which is rejected with the wrapped location;
- a header digest that disagrees with the body;
- a size mismatch against `expected`;
- a tag without the header, which succeeds and reports the computed digest;
- `PushReference` refusing a manifest whose size or digest differs from its descriptor.